Every audit log document is read through a single `Collector` that also carries the access log and the other log settings. These documents are the event pages, the incident cards, the summary and the timeline. Their reading code is spread across the summary and timeline sources, and each of those sources pulls in the whole collector header. This makes the audit reads hard to reason about and hard to test alone.

I want the audit log reads to stand on their own. They should be built from just the audit log settings and the GeoIP settings, with one request's GeoIP answers optionally shared across calls. The four documents and the pages beneath them should keep returning exactly what they return today.

Today `Collector::readWAFPage` and `Collector::readWAF` reach into `logs_.WAFAuditLogAnalytics` for the format, `RecentLimit` and `RedactSecrets`. `Collector::WAFAuditSummary` lives in the summary source and calls `readWAF`. `Collector::WAFTimeline` lives in the timeline source, where it reads events and buckets them in the same function. Because of this, the summary, timeline and audit reader sources all include `collector.hpp`, and every audit document depends on the full collector. The GeoIP cache comes from `geoCache(local)`, a member of whatever object owns the read.

I am making a plain value class, `AuditLog`. It holds a copy of the `LogAnalyticsConfig` in `cfg_`, the GeoIP settings in `geo_`, and an optional `GeoCache*`. Its `geoCache` returns the shared cache if there is one and the caller's local cache if not. The access log side is already going this way with `AccessLog::readPage` and `readNewest`, so I use the same names here: `readPage` and `readNewest`. Inside them the only changes are where values come from and `readNewest` calling `readPage` by its new name: `cfg_` and `cfg_.RedactSecrets` replace the `logs_` lookups. I considered keeping the methods on `Collector` and passing in the config. I rejected that because it would keep every audit source coupled to the collector header. A small per-request reader can also be built in a test without building a whole collector.

The four public documents become methods of the class. `page` normalises the size with `pageSize(limit, cfg_.RecentLimit)` and the offset with `pageOffset`, then calls `readPage`. It moves the file status across and calls `noteCut`. It sets `count` and `events` only when the events exist and are not empty. `incidentPage` builds on `page` and turns each event into a card with `incidentCard`. Its `count` is the number of cards, so an empty page gives 0. I need to check that these match the code they replace in the collector. `summary` keeps the old fallback rule unchanged. If `limit` is below 1, it uses `cfg_.RecentLimit` when that is at least 1, and `kSummaryFallbackLimit` otherwise. After that it calls `readNewest` and `summarizeWAF`, and sets `file`, `filters` and `skippedTransactions`.

The timeline logic gets split. The timeline source keeps only `bucketEvents(events, bucket)`, which is pure, takes the bucket as given and no longer reads anything. `AuditLog::timeline` handles reading, swaps in `kDefaultBucket` when the bucket is empty, and sets `file` and `limit` on the result. One detail: `tl.limit` is the raw `limit` the caller passed, not the normalised page size, which matches the old code.

Outside this file, the header gains the class and its includes: audit_page, audit_summary, timeline, tail, config and context. The `collector.hpp` includes go away from the summary, timeline and reader sources. The collector's own declarations for these methods also need removing. Any caller that used `Collector::WAFAuditSummary`, `WAFTimeline`, or the audit page and incident handlers probably needs to build an `AuditLog` from its settings instead, and pass a request-scoped `GeoCache` when one document makes several calls. That cache has to outlive the reader. I still need to find those callers and check them.

Tests should pin down several things. The summary limit fallback must hold for limit 0 and negative limits, both with `RecentLimit` set and with it unset. `page` must leave `events` unset and `count` at zero on an empty page. `incidentPage` must give the same card count as the number of events. `timeline` must use the default bucket when given an empty string and record the caller's `limit`. `readNewest` with an empty filter and an explicit native or JSON format must still take the fast path and report `skippedTransactions` for native logs. Redaction must follow `cfg_.RedactSecrets` on both the fast path and the paged path.